Edits made in the RS-485 network window (speed, parity, the two F15 blocks) cannot be undone or redone from inside that window, even though the main window now has Undo and Redo. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work while the network window is open. After an undo or a redo, the window should redisplay the restored speed, parity and block buttons straight away. Without that, it keeps showing values the document no longer holds.

Today NetworkWindow fills its controls in two places. NetworkSettingsClick sets speedBox and parityBox from main_.Network(), with filling_ raised so the change handlers do not record edits. F15BlocksClick calls ShowBlockButton for blocks 0 and 1. Each path fills only its own half, and only while the window is opening. Nothing lets the main window refresh an open network window after the document's history moves. The undo keys are probably also swallowed by the modal dialog and never reach the main window's actions.

I'm moving both fills into one public ShowDocument that sets speed and parity under filling_ and redraws both block buttons, and both entry points call it. I considered keeping two per-mode refreshers. One method that refreshes everything is simpler, though, and after an undo the hidden half would otherwise go stale. ShowDocumentAgain in the main window can then call ShowDocument when the window is visible, as it calls ShowDocument for the scheme editor and RefreshLabels for the inputs table. The constructor calls InstallUndoKeys(*this, main_) so the shortcuts reach the document from inside the dialog. SchemeEditor and InputsTableWindow get the same treatment. Keeping filling_ raised during the refill matters: otherwise setCurrentIndex would trigger SpeedClick and record a new step, which would erase the redo. A test should change the speed, undo with the window open, and check that the combo box shows the old code and that redo is still available.